Several text readers split comma-separated script lines by hand, each with its own copy of the find-comma-and-advance loop, and the day table reader is one of them. Splitting fields and reading a decimal by index should work one shared way across these readers, so a fix in one place reaches all of them.

In readDayTable, each non-empty line up to ":END" or kMaxDayLines fills a DayRow. It does this by walking the row's int32_t slots, finding the next comma, running script::parseDecimal on the text before it, and then trimming the line past that comma. Once no comma is left, the line becomes empty, and later slots are parsed from an empty view. The tree reader has the same logic in its nextField helper. I want one shared helper set instead: split the line into a vector of fields with script::splitCommas, then read each slot with script::decimalAt(fields, i). The include moves from command_table.h to command_args.h to match.

The important edge case is a line with fewer fields than row.size(). Before, the missing slots got whatever parseDecimal returns for an empty view. decimalAt probably returns a default when the index is out of range, but I still need to check that the value matches the old one. Fields beyond the row size were ignored before and still are. A test should feed a full row, a short row, an extra-field row, and an empty field between commas, and compare the parsed values.